The inspector pane's visibility is not remembered. Whether someone leaves it open or closed, the next launch ignores that choice. The main window should reopen with the inspector shown or hidden as it was last left, and it should start hidden when nothing has been stored yet.

WindowStateFile already writes the window geometry, the splitter states and the list header's column state to an INI file through QSettings, under the MainWindow group. It has nothing for a pane the person toggles. The inspector's visibility is a checked action, showInspector, so the splitter state alone does not capture whether the pane should be visible. I'll add a read and a write keyed by pane name, stored as "MainWindow/show-" plus the name. That keeps the call general enough for any togglable pane. The read returns false when the path isn't usable or the key is missing, so a first start keeps the inspector hidden.

The write runs mkpath on the parent directory first, then checks usable(). It returns quietly if the path still can't be used, which matches how the other methods treat the file. It syncs right away because toggles happen at any time, not only at close. MainWindow sets the action's checked state from isShown after restore. Something still has to call setShown when the action toggles; that wiring needs a look. A test should toggle the inspector, reopen the window and check the action's state. It should also check that the inspector starts hidden when no state file exists.